The native eq and rotate filters work one sample at a time. Eq does a table lookup per luma sample, and rotate computes a source position for every output sample, even those that plainly fall outside the input. Both are slow on large frames. I want them noticeably faster, with output byte-for-byte identical to today's. The tests must be able to catch any drift: luma samples at the ends of rows whose width is not a convenient multiple, contrast values with awkward fixed-point factors, and rotations by arbitrary whole angles on odd-sized 4:2:0 pictures.

The speedups go into the filter sources. Eq gets an SSE2 path that handles sixteen luma samples at a time and leaves a scalar tail loop for the rest. Rotate works out, for each output row, the span of columns that can land inside the input and fills everything outside that span directly. In both cases the risk is a quiet difference from the current output, so this test file has to become strict enough to expose one.

Today LumaRampClip is 256 wide and its luma equals x. Every row therefore divides evenly into sixteen-sample blocks, and a vector path would cover every sample, leaving the scalar tail untested. I widen the clip to 263 and make luma (x + 17 * y) % 256, so each row still holds every value 0..255 and some values also appear in the last odd columns of some row. The existing checks on row 0 keep their values because y is 0 there. One more check is that Y(256, 0), which is luma 0 in the tail, becomes 50 just like Y(0, 0). I also add the eq row "12:60". By my arithmetic, contrast 60 gives K = 104857, whose low 16 bits are 39321, above 32767. A multiply that treats that factor as signed would get it wrong, so this row is what catches that.

For rotate, the existing test covers how the output picture is sized and which samples are filled, but not exact sample values across many angles. I add RotateByAnyWholeAngle. It uses a small 47x35 yuv420p testsrc frame, odd in both dimensions so the chroma rounding is exercised. For each angle it compares every sample with a reference rotation, and FirstDifference reports the first mismatch. The angles are 1, 89, 135 and 181, which sit just off the axes and on a diagonal; 271; 360 and 3601, which wrap past a full turn; and -91, which is negative. The tiny size keeps the test cheap while still comparing every sample. I still need to check that Rotated and FirstDifference exist with the signatures I'm using, and add them if not. Rotated has to follow the filter's own rules: nearest-sample lookup and the 16/128 fill.

What I'm pinning down is equivalence rather than any new behaviour. Samples just inside and just outside the rotated input edge must match the reference exactly. That is where a too-tight skipped span or a floor that differs for negative positions would show up.